The sources do not consistently follow the project's formatting style. In this file, a multi-argument QObject::connect call and the gbkLabels initializer list are wrapped by hand, so they differ from what the formatter produces. Because of this, a format check reports them, and later edits bring in unrelated whitespace noise. These spots should match the formatter's output exactly, with no change in behaviour.

In handOver, the connect that queues a retry when each reply is destroyed is split after the context object, with the lambda and Qt::QueuedConnection on the continuation line. The formatter instead wants the arguments broken after the opening parenthesis, with the receiver, lambda and connection type packed onto the following lines. In converterName, the static gbkLabels list is laid out three rows of two, but the formatter aligns the entries into columns, padding "gb2312" and "cp936" so the second column lines up. These are pure whitespace edits, and the test files are getting the same treatment: include order, brace placement, line wrapping, comment alignment.

I will run the formatter rather than hand-edit, so the result is byte-for-byte what the checker expects. Nothing semantic moves. The connect still uses QCoreApplication::instance() as context and a queued connection, and the label set and the GB18030 mapping stay identical. The existing tests cover behaviour unchanged. The real check is that the format verification now passes and that the build and tests still succeed.